Some lines in this window and frame code, and in the neighbouring splitter, MDI frame and format-test files, run past the project's line-length limit. Reflow them so they fit within the limit and read consistently, with no change to behaviour.

In CWnd::GetTopLevelFrame the ternary that picks the starting frame sits on one long line followed by a short one. If the window is a CFrameWnd it casts this. Otherwise it calls GetParentFrame. The false branch then hangs far to the right under the question mark, and the first line runs well beyond where other lines in the project end. The same kind of overlong line shows up in CSplitterWnd's Create, CreateView, Distribute and RecalcLayout, in several CMDIFrameWnd calls, and in the format test cases. So this is one formatting pass, probably to a narrower column limit, and not a fix confined to this file.

I break the ternary after the condition and put each branch on its own continuation line, indented under the expression. The cast, the condition and the walk up through GetParentFrame stay exactly as they are. No test is needed beyond confirming that the build and the existing suite still pass unchanged. It would still be worth running the formatter over the whole tree so that no overlong line is left behind.